Dragging the world map does not track the pointer faithfully. When a press turns into a drag, the distance the pointer already covered while it was still only a press is lost, so the map lags behind the finger from then on. Releasing after the pointer has come to rest should leave the map exactly where the pointer put it; a release while still moving should coast on as it does now. I want the map to move exactly as far as the pointer went from the point pressed, whatever the speed or path.

Today a press on the world map sits in k_dragPressed until it has been held long enough and moved far enough, and only then becomes k_dragDragging. In the existing drag test the pointer moves 40 px while it is still a press, updateDrag(60) promotes it to a drag, and only the following pointer move of another 40 px shifts the map, leaving mapOffset().x at 40. The first 40 px are thrown away, so the map ends up offset from the pointer by however far it travelled during the press phase.

The cause is probably that the drag takes its reference point from where the pointer is at the moment of promotion rather than from where it was pressed. The fix I want is to keep the press point as the anchor and, on the transition to dragging, apply the whole distance from that point at once. The map then catches up on promotion, giving 40, and the next move makes it 80. The last move was still 40 px, so dragVelocity().x stays 40 and the coast sequence of speeds after release should not change.

I could instead keep applying per-move deltas and add a one-off correction at promotion, but computing the offset as start offset plus pointer position minus press position is sturdier. It cannot drift from rounding or from moves that arrive between frames, and it holds no matter how the pointer got there: many small steps, a few large ones, diagonally, or a single 400 px jump after a long motionless hold. That last path matters because the promotion rule needs both time and distance, and a hold followed by one jump satisfies them only on the final move.

The other part is the release. If the pointer has rested for a frame or more, letting go should not coast. The map should stay where the pointer left it. I need to check how the velocity is kept now. If it is simply the last move's delta, a pointer that stops still carries its old speed into the release and the map slides on. Velocity should decay to zero on frames with no movement, while a release right after a moving frame still coasts. Any cap on offsets, 375 px each way by the test's account, must not interfere, so the test starts each case half the travel away from the middle.

Edge cases: diagonal travel must keep x and y independent and exact. A rest of a single 20 ms frame has to be enough to stop the coast. Per-case state such as the anchor and velocity must reset cleanly between consecutive drags on the same screen, because the test reuses one map and sets its offset with setMapOffset before each case.

The existing test's expectations shift to the catch-up value of 40 on promotion and 80 after the next move. A new table-driven test should cover upward, leftward at 8 px a frame, down-and-right, the single jump after a hold, and a release while moving. For each it checks that the drag reaches k_dragDragging, that after resting the offset equals the start plus the full pointer travel, and that after release and settling to k_dragIdle the offset is unchanged. In the moving case it checks instead that the map has gone past that point.